The scenario test for a customer's day no longer follows the project's code formatting, and neither do several other UI test sources. Includes sit in no particular order, some lines run well past the column limit, and multi-line lambdas, wrapped conditions and short accessors are laid out by hand, each a little differently. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits. The test sources should match the formatter's output exactly, with no change in what any test does, so future diffs stay readable.

Today this test opens by including UiTestDriver.h, then TestWorld.h, then ScreenCapture.h, which is neither alphabetical nor any grouping I can see a reason for. Further down, the layout is whatever the author typed. The waitFor helper puts its template header and signature on one line, and it passes the lambda to QTest::qWaitFor with the timeout trailing after the closing brace. The orders() accessor is a single very long line. statusShown packs a whole ternary onto one line. The long assignment of code in the booking test sits on one long line, and the mapAsked accumulation in the sign-out check wraps at arbitrary points. Other spots wrap when they should sit on one line: the exit handler installed through ProtocolViewController::setExitHandlerForTesting in init spreads a one-statement lambda over three lines.

None of this is a bug. Running the formatter over the file reshapes all of these places, though. That means any real change here drags formatting noise along with it, or the author has to carefully not run the tool. I want the file to already be a fixed point of the formatter.

I will run the formatter over the file rather than hand-editing toward what I think the style is. The code invites touching only the worst lines, such as orders() and the long code assignment, but a partial pass leaves the file still not a fixed point, and the next run brings the churn back. Some of the tool's choices look a little odd. In the sibling tests, for example, the data rows end up with the last string on its own line, and a nested ternary gets column-aligned. I will accept those as they come. Fighting them by hand would just be undone on the next format run.

The one reordering that could change meaning is the include block. After sorting, ScreenCapture.h comes first, then TestWorld.h, then UiTestDriver.h. If any of those headers quietly relies on another being included before it, the build breaks. I still need to check that each of the three is self-contained. A compile of the test target will tell me. Everything else is whitespace and line breaks inside expressions. The conditions in the waitFor lambdas, the 5000 and 10000 timeouts, the log strings compared in logged(), and the order of the || and && operands all stay exactly as they are. So no test's behaviour can move.

The same treatment belongs in the other UI test sources that have drifted. One is the map view controller test, whose versionAnswered wait and version data rows run long. Another is the start-up and tab shell test, which has the same out-of-order includes, the same exit-handler lambda, share-answer data rows and a long permissions comparison. A third is the custom map view test, whose answered() accessor spans several lines and whose settlePairs lambda and location observer need rewrapping. Doing them together keeps the style uniform and spares each later change its own cleanup. Other test files may need the same pass, and I will check them too.

There is nothing new for a test to pin down, since behaviour is unchanged. What I need to confirm is that the test targets still build, which catches any include-order dependence. The suites, including the data-driven rows, should report the same results as before. A dry run of the formatter over these files should also propose no further edits.